Windows can only be ordered front and closed. They cannot be placed in the middle of the screen the way the platform does it, and none of them can become the window that receives key presses. I need centring that keeps clear of menu bars, panels and docks, and I need key-window status for titled windows. Borderless windows should never take key status, and closing a window should drop it. Without this, a window opens wherever its frame happens to put it and can't take keyboard input.

Right now `Window` has `orderFront` and `close`, but it has no idea of being key and no way to position itself. A screen description carries its full `frame` but no free area, so nothing knows about the area that panels and bars take up. I'll give `ScreenDescription` a `visibleFrame` and have `Screen::visibleFrame()` fall back to the full frame when that rect is empty. That keeps existing screen setups working unchanged. The Qt screen list can fill it from `availableGeometry()`. `center()` will work from the primary screen's free area. It centres the window across and puts a third of the leftover height above the window and two thirds below, floored to whole points. If there is no primary screen it does nothing. A 401-wide window on 1440 gives 519.5, so flooring matters and the test should pin 519. A free height of 836 minus 300 leaves 536, which puts the window at 40 + 357.

`makeKeyAndOrderFront` orders the window front and then takes key status only if `canBecomeKeyWindow()` allows it. That check probably requires a titled style mask, so a borderless window from `makeWindow()` becomes visible but not key. The peer needs a `didBecomeKey` hook, recorded headlessly as a new `BecameKey` event kind. `close()` must also clear `_keyWindow`. The test should check the centred frame, the last event being `BecameKey`, key status being lost on close, and the borderless case.